The clone window can only write the whole memory to the radio. When the radio still holds what was last read or written, and only a few channels changed, that full write is slow, especially at 9600 baud. Users want a Write Changes command. It should send only the blocks that differ from what the radio holds. It should follow the same checks and confirmations as Write.

The window class's header lists one command per radio operation. Read, Write, Info and Port each forward to indCloneCommands, and CloneWrite calls WriteCommand. Today there is no way to send just the difference from the radio base the controller keeps. So I add CloneWriteChanges next to CloneWrite. It takes the same optional Done callback and forwards to a new WriteChangesCommand. I also describe it in the header comment as "Write, sending only what differs from the radio base". I keep it a separate entry point and do not add a flag to CloneWrite. The two paths end differently: no base, another radio, nothing differing, or the user declining the block and byte count. Each of those needs its own outcome.

In indCloneCommands, WriteCommand's start becomes a shared check, DocumentMayBeSent. It commits the editors, shows the data-error box, and refuses while the manager is busy. When there is no base, the user should be offered a full write instead. A benchmark should run Write Changes after a one-channel edit, against a simulator that holds the prepared full image. It should record the block count and the bytes on the line.